Deleting a key or certificate treats the token's "no such object handle" answer as proof that the object is already gone, and reports success. That answer also comes when the session's login has ended, for instance after another program reset the token, because a session without a login sees no private objects. In that case the delete claims success while the object is still on the token. Listings of keys and certificates have the same blind spot: they can come back silently missing private objects. A deletion or listing should succeed only when the login stood throughout. Otherwise it should fail and report the lost login.

Today pkcs11_destroy_object calls C_DestroyObject and accepts both CKR_OK and CKR_OBJECT_HANDLE_INVALID as success, on the view that the token's word is final. That view breaks when the login is gone. A public session gets CKR_OBJECT_HANDLE_INVALID for a private key that still exists, so removeKey would drop the record and report the key deleted. Listing has the same problem. loadCerts folds an object that vanished mid-read into Skipped. PKCS11_enumerate_keys runs findKeys for both classes without knowing whether the private ones were visible at all.

I plan to add a login check, pkcs11_check_login. It calls C_GetSessionInfo and accepts only CKS_RW_USER_FUNCTIONS when the slot believes it is logged in. Any other state queues PKCS11_LOGIN_LOST and marks both caches for rereading. It leaves loggedIn set so that PKCS11_check_session later does the logout. On top of that sits pkcs11_confirm_gone. It searches by class and identity, reading handles in batches until the search is empty, and only then checks the login. The order matters: a login that stands after the search stood during it, so the search saw everything. The result is one of three outcomes: Gone, Held, or Unproven (queued). Held falls back to reporting the module's original CKR_OBJECT_HANDLE_INVALID.

pkcs11_destroy_object takes the confirmation as a std::function, because only the caller knows the search template. Keys search by class plus CKA_ID, or by class alone when id_len is 0. Certificates use class, id and value. Rejecting CKR_OBJECT_HANDLE_INVALID outright would break the legitimate case where another program deleted the object, or where our own deletion's answer was lost. Enumeration needs a post-listing login check too. For certificates I only do it when something actually vanished, which needs a separate Gone read result. Tests should cover several cases. A delete with a still-held login and a missing object succeeds. A lost login fails with PKCS11_LOGIN_LOST and keeps the record. A search that finds the handle fails with the module's code. A listing after a lost login fails.